The chart's coordination shading and fault-current marks can't be explained on the chart itself. A fault-current mark is just a coloured line at some current on the base voltage's axis. It doesn't say which item it belongs to, whether it is Ik max or Ik min, or what the current is at that item's own voltage. The legend has no samples of the "fails" and "marginal" shading either. We want each mark to carry a short translated label, for example "#3 Ik max 17.6 kA at 400 V", and the legend to show the shading as it is drawn, so printed pages can be read without the tool open.

Today a TFaultCurrentMarker holds only its x position in chart units, its colour, whether it is the maximum, and the cut curve ends. That is enough to draw a line but not to label it. The label needs to know which item the mark belongs to, the current in amperes at that item's own voltage, and that voltage. I'll add mintItem, mdblAmperes and mintVoltage, filled in Refresh. Refresh already has the component and the limit. The voltage comes from the item's "SecondaryVoltage" property. The amperes are the base-axis value scaled by base voltage over own voltage. When either voltage is 0 the base value is used unchanged, so a mark for an unknown voltage still gets a number and never divides by zero.

The label text belongs next to the overlay, in FaultMarkerText. It takes the format from the language ("Chart.FaultMax"/"Chart.FaultMin"), with an English fallback. If formatting throws a TKVLError it falls back to a bare "#n x kA", so a bad translation costs detail but not the label. The item number shown is one-based. MarkerValue gives the label layout the mark's anchor in amperes and seconds, pinned at 1 s.

For the legend, I'll move the hatch-over-pale-fill drawing into PaintCoordinationShading, so the chart and the legend samples share one look and can't drift apart. The two states hatch in opposite directions. OverlayShows tells the legend which states are present, and it returns false when the shading is hidden. Tests should check the ampere conversion with zero voltages, the label fallback when formatting throws, and that OverlayShows returns false when shading is off.